On Linux the program cannot be started with a saved mail message to open. Passing a file such as message.eml on the command line should open it and decode it as soon as the window appears. Then the program can act as the handler for mail files, as the Windows build does.

Today main builds the window, connects it to the form and runs Form_Load. After CloseWhenDestroyedByOthers it goes straight into QApplication::exec. Whatever the command line holds beyond Qt's own options is either an error or ignored. The CommandLine parse now carries a mailFile, and QtFormWindow gains OpenMailFile(form, path), which reads the message and hands it to the form to decode. So main only has to call it when a name was given. I convert the std::string with QFile::decodeName rather than fromUtf8, so that names in the locale's file encoding come back to the same path.

I do not call OpenMailFile directly before exec. I post it with QTimer::singleShot(0, &window, …), so it runs once the event loop is up and the window is shown. Any message box or part chooser then has a live parent. This matches the "once the window shows" behaviour on Windows. Using the window as the context object drops the call if the window is gone first. The lambda captures window and form by reference. That is fine because both live until main returns. A test should pin down that a named file ends up decoded in the box. It should also cover an empty mailFile, which must schedule nothing.